In the straightness measurement, the X and Y readings of a line are read and written directly in their arrays, using the MP index and the count stored in element 0. That count can fall out of step with the line's MP count. Then a reading past the count is read as valid, a new point can be written outside the counted series, and growing the line by one MP only overwrites the count, so stale values from an earlier line can show up again. Reading, storing and growing the series should follow one consistent rule, so that diagrams, tables and evaluations agree on which points hold readings.

Today g_MPSpeichern writes x.Werte[a] and y.Werte[a] directly, both when it clears a point after a distance-order error and when it stores the rotated camera reading. It also takes altX and altY straight from the arrays. g_MPSchritt, when the disto is on and the line grows, sets element 0 of both arrays to the new AnzMPs and does nothing else to them. Nothing checks that slot a lies inside the counted series, and growing never clears the new slot. Whatever an earlier, longer line left there becomes part of the series.

The new core messwerte helpers settle this in one place. The valid count is element 0 rounded, capped by MaxMPs and by the line's MP count. Messwert returns LeerWert outside it. MesswertSetzen first extends the series up to the line with LeerWert if needed, then writes. MesswerteAufLinie clears the new slots and raises the count, but it keeps a larger count that is already there, as a file can have. I use these helpers here and don't add local bounds checks, because the diagram, print and evaluation code is moving to the same rule, and a second rule here would drift. In g_MPSchritt I pass AnzMPs - 1 as the old line and AnzMPs as the new one, after the increment.

Edge cases. Element 0 can be NaN or negative, which gives no readings. Writing at a slot beyond the current count must fill the gap with LeerWert. The ordering-error path must still clear the slot through the same helper. Tests should check that growing clears stale values, that altX and altY read LeerWert past the count, and that a stored reading raises the count without exposing older data.